Export tests can only record clips whose frames are the changing counter frames. Some tests need a clip that shows the same fixed picture in every frame, so they can check exported content against a known image. The clip helpers should allow recording such a clip.

Right now frame_sample always builds each video buffer from plat::testing::counter_frame at the spec's width and height for that index. It wraps the frame as BGRA at 30 frames a second. ClipSpec has no way to ask for anything else. I want an optional BGRA picture in ClipSpec, empty by default, so every existing test keeps its counter frames unchanged. When the picture is set, each frame uses it. A separate flag plus an image field would be redundant, because an empty cv::Mat already means "not set".

The caller has to supply a picture of the clip's own size and in BGRA. I'll state that in the field's comment and not validate it. Each frame should get spec.picture.clone(), not the shared Mat, because PixelBuffer::from_mat probably takes ownership of the pixels or wraps them. Frames must not alias one buffer. The header needs the opencv core include, and the file's top comment should mention the still-picture option. A test should pin down that an exported frame from a picture clip matches the picture, and that the default clips still carry counter frames.